File names with letters outside ASCII do not survive the trip between the host and the machine. The host keeps names in UTF-8, but the machine and its pendant use Windows-1252. So the pendant's file page shows stray bytes and its columns go out of line. The machine is told the wrong path. A name typed on the pendant does not find the file. A digitize run names its file in the wrong encoding. Names should cross the link in the machine's code page and be stored here in UTF-8. A letter the code page lacks should appear as '?'. That file should still run from its page, while the name the pendant sends for it finds nothing.

Today the DNC file list treats names as bytes. Its local PadTo pads by byte count. FolderDisplay and ShortenNames check `size()` and cut with `substr`. The AsciiUpper comment already says names may be UTF-8, but a two-byte "ü" counts as two columns. A cut can also split a character in half. Whatever text reaches the machine is probably written with `SendData` as raw host bytes. The pendant reads those bytes as Windows-1252, so it shows mojibake. The RW_PATH and DNC_CYCLE_START values it receives are not the names it later sends back.

I could convert file names once, when the folder is listed, and keep Windows-1252 inside the list. I would rather keep everything on the host in UTF-8, because paths must open real files. Conversion should then happen in only two places. The first is width arithmetic, which should count the characters the pendant shows. For that I replace PadTo, `size()` and `substr` in CDncFileList with character-aware PaddedTo, Length and Prefix. The second is the wire. A single text-sending entry point next to `SendData` should encode UTF-8 to Windows-1252, so no caller can forget the conversion. Incoming names from the pendant and from digitize starts probably need decoding from Windows-1252 in the stream parser. I still need to check where those bytes are turned into strings.

The mapping is lossy in one direction. "Ł" and "ź" have no Windows-1252 code, so "Łódź" reaches the pendant as "?ód?" ("?\xF3d?"). The file can still run from its page, because the page entry carries the real path. But if the pendant sends "?ód?.trj" back by name, it must find nothing and get "File not found!". Matching it to some file by guesswork would be wrong. The euro sign needs attention because it is 0x80 in Windows-1252, while Latin-1 has no euro sign at all. Lower-casing stays ASCII-only, as AsciiUpper already is. Entries still pad to 10 characters on the page.

The test fixture currently wires DNC but no digitize service into the stream parser. To cover digitize names, it needs a digitize service bound to the same control, profile, state, log and timer. It also needs the profile's Digitize Path set to a fresh `digitized/` folder under home, and the service registered in `streamServices.digitize` before the parser is built.

The test runs four names through the whole path: plain ASCII, "Prüfung", "€uro" and "Łódź". Each sits in its own folder with a small trajectory. For each name, the page must show the machine-byte name, lower-cased and padded to 10. Running it with key 43 must log the UTF-8 path with "Normal Completion". The machine must see RW_PATH and "name.trj(1)" in its own bytes, with no pendant errors. Next, the pendant sends the name as it showed it. A name the code page can hold runs and adds a row. "Łódź" instead gets "File not found!" and adds no row.

Finally, a digitize start carrying the machine-byte name must write `<UTF-8 name>DIG.trj` under the digitize folder, containing exactly the data sent. The simulator runs jobs at 10ms so the loop stays quick. Each step also waits for `activeService` to clear, so no session leaks into the next case.